The scene-based UI layer has no keyboard support. The window that hosts the scene ignores key presses, so no object in the scene (an edit box, a button, anything that takes typing) can react to the keyboard, and there is no idea of which object should get keys. The goal is keyboard focus. Clicking with the left button on an object that is allowed to take focus, or on a child of such an object, gives it the focus. Key down and key up then reach that object with the key code, the typed character and the modifier state. Objects should be told when they gain and lose focus so they can redraw. Without this, text input and keyboard navigation in the UI cannot be built.

Right now the view widget that hosts the scene only forwards mouse events. It sets up mouse tracking but not a focus policy, so Qt probably never sends it key events in the first place. The Scene keeps a weak pointer to the captured object and one to the hovered object. It clears both in forget() when an object or its ancestor goes away, and it has no focus slot at all. So the fix spans the view, the Scene and Object. The view needs a strong focus policy and keyPressEvent and keyReleaseEvent overrides that hand the key on. Scene needs a third weak pointer plus setFocused() and keyEvent(). Object needs canFocus and setCanFocus, keyDown and keyUp, focusEnter and focusExit, along with the matching handlers.

I am putting focus assignment inside the existing Down/DblClick branch of mouseEvent rather than in a separate pass, because that branch has already resolved the target and checked absoluteEnabled. I only move focus when nothing is captured and the button is Left. Starting at the target, I walk up through parents to the first object whose canFocus() is true. If none is found the focus stays where it is, so clicking on inert background does not take focus away from an edit. After setFocused() I check the target again, because the focusExit/focusEnter handlers may delete it; the Weak target reads null in that case and I return.

setFocused does nothing if the object is already focused. Otherwise it stores the new pointer first and then calls exit on the old object and enter on the new one, re-reading m_focus in case the exit handler deleted the new object. keyEvent sends nothing when no object has focus, or when the focused object is disabled or hidden. In the view, the typed character is passed on only when the text is exactly one printable character; otherwise it is an empty QChar. Shift is computed with no mouse buttons. forget() also has to clear the focus when the focused object or one of its ancestors goes away, so a dangling pointer never gets keys.

A test should pin down several things. A key sent with nothing focused reaches no one. A click on a non-focusable child focuses its focusable parent and fires enter once. Keys then arrive with the right code, character and shift. A click on a non-focusable object leaves the focus alone. A click on a focusable one moves the focus and fires exit. Deleting the focused object resets focused() to null.